The daily cleanup of past appointments marked for deletion always reopens the record list for editing, even on the many days when no record qualifies. The user's list gets rebuilt for nothing, which disturbs what they are looking at. When nothing is due to be wiped, the list should stay exactly as it is.

Right now `ClearPastDueDates` does two jobs in one call. It visits the rows to collect the ZIndex of each record that `IsWipedOnce` picks out, then locates each one and edits it. `AlarmCheck::ClearPastDates` only calls it inside `EditEveryRecord`, which rebuilds the query in edit mode. So the rebuild happens before anyone knows whether there is anything to clear. I will split the function. A finder, run on the current query after `PostEditInProgress` and only when the query is active, returns the ZIndex list. A clearer takes that list. `EditEveryRecord` then runs only when the list is not empty. Counting inside the old function would not help, because the edit pass would already have started.

Clearing still works by ZIndex through `Locate`. A change can push a record out of a filtered view, so positions are not stable. A number found in the current view that is missing from the edit-mode result is skipped. The header comments need rewriting for the two functions. Because the finder now reads the user's current view rather than the edit-mode query, I should probably check whether a filter on that view narrows which records get wiped. The test should find the records in a view sorted by Country, expecting {1}, and then clear that list in edit mode, expecting 1.